The stage-flow test runs each stage with each policy and compares the outcomes, but it never looks at the run's log. Three kinds of noise there go unnoticed. A shift can fire an effect that the pack lacks, and the log then says "no particle clip". The mouse-capture warning can repeat at every press. "-null_renderer" can be reported as an unused switch. I want this test to fail on all three, so the player sees every effect and the log stays clean.

Today the per-stage loop in the flow test checks only that the exit code is 0 and that one outcome comes back, then it adds the transcript to the rest. Whatever else the run prints is ignored. A missing emitter therefore fails nothing, because the level screen goes on without the effect and only logs it. A warning printed at every press, or a false "is not used" note for a renderer word, is also ignored. Related work elsewhere should make capture report once per run and make the base application stop calling the renderer words and program arguments unused. The pack test should walk every effect path the ward fires. This test is where the whole program proves that those fixes hold together.

I check the combined output of each single run, per stage and policy, so a failure of the effect or capture check names where it happened. For the missing effect I find "no particle clip" and print about 160 characters from that point, which should show the path that was missing. The capture warning may fairly appear once, because the off-screen driver has no capture, so I allow at most one. The null-renderer note must not appear at all. Counting needs a small helper that counts non-overlapping matches of a substring. I keep it beside ReadFile.

The header comment should also say that no fired effect may be missing. The asserts sit after the outcome check but before the outcomes are merged. I use EXPECT rather than ASSERT, so the outcome table is still compared when the log has noise.